The Mseg test that compares the MSEG source against the same schedule written as AudioParam automation forgives mismatches with a heuristic. A differing frame is excused if it sits next to a jump of more than 0.01 in the reference and matches a neighbouring reference sample. Up to two such frames are allowed per case. This can forgive a real error that happens to sit at a jump, and it can fail a correct schedule that has more than two ties. The test should forgive a frame only when a breakpoint really falls on that frame's time, and it should bound the number of forgiven frames by how many breakpoints were written.

Today `SourceMatchesTheScheduleWrittenAsAutomation` renders each case twice: once through the MSEG source, and once through `automation::render`, which writes `start` and `release` onto a ConstantSourceNode's offset param. It then compares the two sample by sample with a tolerance of 1e-6. When a frame differs by more than that, the loop looks at the reference. It checks whether r jumps by more than 0.01 on either side of the frame and whether the MSEG value is within tolerance of the previous or next reference sample. If both hold, the frame counts as "shifted" and is skipped. The test then requires at most two shifted frames.

The actual cause of those frames is narrower. A breakpoint time can coincide with a frame time to within floating rounding, so each renderer may put that one frame on either side of the breakpoint. The heuristic guesses at this from the shape of the output, not from the schedule. It forgives any frame that is off by one sample at a jump, even when no breakpoint lies there. The fixed limit of two has no link to how many segments a case writes. A case with many breakpoints on exact frame times could legitimately exceed it.

I want the check to be driven by the schedule itself. `automation::render` already builds the timeline, so it can hand back the time of every event on `src->offset.timeline()` through an output vector. It should collect them after the optional release has been scheduled so that release breakpoints are included. The test can then excuse a frame only if i/rate lies within 1e-9 of some event time. That is far tighter than a frame period at these rates, and wide enough to absorb rounding. I use `std::any_of` over the times, which is why `<algorithm>` is needed. A linear scan per mismatching frame is fine, because it only runs on frames that already exceed tolerance. The tie count is then bounded by `times.size()`, since each breakpoint can flip at most one frame. The comment shrinks to say just that. The jump threshold and the neighbour comparison go away.

The edge cases need some care. Frame 0 with a breakpoint at t0 now counts as a tie naturally. The old code fell back to d itself for the missing neighbour there. A breakpoint that is close to a frame but not within 1e-9 is not excused, so any real misplacement still shows up in `worst`. Events whose time lies past the render length simply never match a frame. The release path calls `renderUntil` before scheduling, and reading the events afterwards still sees both the start and release events, assuming `events()` keeps past events. I still need to check that the timeline doesn't prune already-rendered events.

Other callers of `automation::render`, if any exist, must pass a vector, since the parameter is not optional. The test should pin down that non-tie frames match within 1e-6. It should report the worst time otherwise, and it should never excuse more frames than breakpoints exist.